The sources are wrapped inconsistently. Some lines break well before the project's line width, and a few run past it. I want every file to match the current formatter settings in one pass so that later changes stay free of formatting noise. Behaviour must not change at all.

In the random scene generator, `MakeScene` chooses `image.opacity` with a ternary: either an entry of `kOpacities` picked by `Uniform(random, 0, 7)`, or `Uniform(random, 0, 256)`. The expression is split over two lines with the second branch aligned under the `?`, but at the present width the whole ternary fits on one continuation line after `image.opacity =`. The same kind of stale wrapping shows up elsewhere. The `ChooseRule` signature runs too long. The `IndexedNumbers` lambda in `ComposeRow`, and several SIMD lines in `Lookup`, `Scale`, `IndexedRow` and `ComposeRun`, break earlier than they need to. These files were probably formatted under a narrower limit and never rerun afterwards.

I would rather run the formatter over every file than fix only the lines I happened to notice, because partial fixes leave the next edit to do the reformatting. The generator needs the most care. Its output depends on the exact order of `random` draws, so the ternary must stay token-for-token identical, with the condition evaluated first and only one branch drawing after it. Only a comment near `IndexedRow` changes in wording. The check is that a fixed seed still produces identical scenes, that composition tests pass unchanged, and that a formatter dry run reports no further edits.